Two tests, one for data files and one for the settings file, each set up the same pair of odd paths by hand: a FIFO and a symbolic link to /dev/zero in a temporary folder, differing only in file extension. The copy-pasted setup makes the tests harder to read and easy to let drift apart when one is edited. I want that setup written once and shared by both tests. Each test should still check exactly what it checks today, against a FIFO and a device link carrying its own extension.

Right now IsRefusedWithoutWaiting and NonRegularAndOversizedAreRefused each build two paths with folder.Path, call ::mkfifo with mode 0600 on one, and ::symlink "/dev/zero" onto the other, checking each call with ASSERT_EQ against 0. The only difference is ".PEN" versus ".ini". The data-file test then loops over both paths, while the settings test uses fifo and zero by name further down.

I'll add a small file-local function next to Utf16 that takes the TempFolder and an extension and returns both paths in a std::vector, FIFO first and link second. The data-file test can then loop straight over the returned vector. The settings test keeps the vector and binds const references named fifo and zero to its first and second elements, so its later checks read as before. The catch is that ASSERT_* only compiles in functions returning void, so the helper has to use EXPECT_EQ. A failed mkfifo or symlink then no longer stops the test at once. It records a failure and goes on, and the following checks will likely fail noisily against a missing path. That is acceptable for setup that almost never fails. The alternative, a void helper with out-parameters plus ASSERT_NO_FATAL_FAILURE at each call site, brings back the clutter I'm trying to remove.

Edge cases are small. The order in the returned vector matters, because the settings test indexes it, so the helper comment should state the order. Binding references to elements of a local vector is fine since the vector outlives every use in that test. I should check that <vector> is already included, probably through other headers, and add it if not. No behaviour under test changes. The existing assertions on "not a regular file", the write error, and the settings-size limits stay as they are, and both tests should pass unchanged.